Two test files for the SWF script engine each carry their own copy of the same case-table scaffolding: a builder that wraps a script in a one-frame film, a case struct with name, version, script and expected text, and a loop that loads each film and checks the variable `r`. The copies have drifted. One names its runner differently, one traces the version and the other does not, and only one can also check that no script stopped. I want a single shared version that both files use, so new script tests can be written the same way everywhere.

Today the language test file defines `ScriptFilm(version, script)`, a `TCase` struct and `RunCases(const std::vector<TCase>&)`. The runner builds a 40 by 40 film at rate 10, puts the script in tag 12, shows one frame and loads it. It then expects `GetVariable("r")` to equal the expected text and `Halted()` to be empty. It traces both the case name and the version. The action test file has the same struct. Its `ScriptFilm` also takes a frame count and a `before` callback that can write tags ahead of the script. Its runner is `ExpectCases(std::span<const TCase>, bool runsToTheEnd = false)`, which traces only the name and, when asked, also checks that `ScriptStopped()` is empty.

That is why the two have drifted. Any fix to how a case film is built or checked has to be made twice, and the two files already differ on what a failure message tells you. I'll move the case struct, the film builder and the runner into one shared header under `engine/movie` and include it in place of the fixtures and assembler headers. Both files already use `TMovieWriter`, `Stage` and `TActionAsm`, so the new header has to bring those in itself. I'll name the struct `TScriptCase` so it doesn't read as a file-local helper, and keep the name `ExpectCases`, because the action file already calls it in many places and its `runsToTheEnd` flag is the more capable form.

Keeping `ExpectCases` and not `RunCases` means the language file's calls are renamed. The language cases don't need `runsToTheEnd`, so the default of false keeps their behaviour. The shared builder should keep the action file's optional frame count and `before` callback, since other tests there probably call `ScriptFilm` with them directly. I'll need to check every remaining `ScriptFilm` caller in both files once the local copies are gone.

One edge case is the argument type. The language file passes both `std::vector` objects and braced lists of cases written inline. The action file passes const C arrays. A `std::span<const TScriptCase>` takes the arrays and vectors, but a bare braced list may not convert to it. The shared runner therefore has to accept all three, perhaps with an overload taking an initializer list. I'll let the compiler settle it against every call site before going further.

The other edge case is the version trace. Many language cases reuse one name across versions, for example "a function's constructor" at 6 and 8, or the cases built in loops over `{5, 6, 8}` and `{5, 7}`. Without the version in the trace, a failure would not say which film failed. I intend the shared runner to trace the version too. For the action tests that only adds detail to failure output.

No test's expectations change, so the check is that both suites still build and every case passes with the same expected strings. That does not confirm the shared film is byte-for-byte the one each file built before: same stage, rate, tag and single frame. I'll also remove the now-unused `<span>` include from the action file, leaving `<functional>` where local helpers such as `R` and `Append` still use it.